The settings enumerations, the file edit mode and the multi-line code completion display mode, cannot be written to or read from JSON today. That keeps them out of any settings record that is stored or exchanged as JSON. Each should appear in JSON as its raw value string, for example "direct I/O" and "Xcode Extension". Reading should match exactly and be case-sensitive, the same as construction from a raw value. Anything else should fail with the right decoding error kind: corrupted data for an unknown string, a type mismatch for a non-string, and value-not-found for null.

Right now FileEditMode and MultiLineCodeCompletionDisplayMode can only be built from a Case or through fromRawValue. That lookup is exact, so "directIO" and "XCODE EXTENSION" give nothing. Neither type takes part in the project's Decoder/Encoder coding, so no record holding them can round-trip through JSON. I'll give both a codingTypeName plus static decode and member encode functions. Encoding writes rawValue() as a string. Decoding calls decodeString() and sends the result through fromRawValue, so JSON accepts exactly the raw values the type already accepts and I don't keep a second mapping.

For failures I'll lean on the decoder. decodeString() probably already raises a type mismatch for numbers and objects and value-not-found for null, so I don't handle those cases myself. The only case I add is a string that isn't a raw value, which I throw as dataCorruptedError with a message naming the type. I'd rather not fall back to a default mode, because a typo in stored settings shouldn't turn silently into a different behaviour. I'll also update the header comment so it says the JSON form is the raw value string.

The test should pin the exact encoded text. The expected output for "direct I/O" is "direct I\/O", which shows the encoder escapes the slash. It should decode "Xcode Extension", round-trip every case of the display mode, and run a table of bad inputs against both types: the case name, wrong case, an unknown word, a number, an object and null. Each row checks the expected error kind. The decodingFailure, compactJSON and fromJSON helpers come from the shared coding test support header.